Under sustained load, a host process crashes after roughly 20,000 asynchronous action executions. The fire-and-forget thread that `TAsyncActionHandler::execute` starts for each action can end while it is still being detached. Async actions should run any number of times without crashing. A thread that fails to start should still be logged and its data freed.

Right now `execute` packs the handler, data and name into an `AsyncAHData` record, starts `execAH` with `SDL_CreateThread`, and then calls `SDL_DetachThread`. In SDL 2.26, a thread that finishes during `SDL_DetachThread` can free the handle that the detach call is still reading. Short actions make that window easy to hit, and I take that to be the crash. Adding a wait or a join would defeat the purpose of fire-and-forget. So I am switching to a `std::thread` that is detached immediately, which has no shared handle to race on. I also want to keep the thread name, so the lambda calls `pthread_setname_np` with "asyncAction". That name fits the 15-character limit. The timed-task handler's self-freeing path gets the same change, and there it needs the name truncated.

Failure now arrives as a `std::system_error` rather than a null handle. The catch block logs `e.what()` and deletes the record. Nothing follows the try block, so the early return is no longer needed. Ownership of the record passes to the thread, which presumably frees it inside `execAH`; I still need to confirm that. A stress test should run many near-empty async actions back to back. It should check that none crash and that every handler runs exactly once.